When the BMP suite tests skip, they only say "bmpsuite is not in the test data folder". The message does not name the folder or point anywhere. It should name the exact directory the tests look in and point to the README's Test data section, so someone can supply the suite and run the tests.

Both BmpSuite tests call SuiteDir(), and when it comes back empty they skip with the same vague sentence. The message leaves the reader guessing which folder counts as the test data folder, so someone who wants these tests to run has to dig through the build setup to find out. I'll build the message from ZOK_TESTDATA_DIR through string-literal concatenation, so it shows the configured path followed by "/bmpsuite" and sends the reader to the README's Test data section. This probably relies on ZOK_TESTDATA_DIR being a string literal macro; I still need to check that against the build definition.

Both tests skip in the same way, so both messages change the same way. The PngSuite test gets the matching wording in the same effort. I should also check that the README really has a "Test data" section. There is no real behaviour to test here. The only thing to confirm is that a run without the suite still skips and prints the full directory path.